The power spectrum window carries its own copy of the plumbing that every panel-based analysis window needs: laying out the single panel, routing view events and the context menu, grabbing the window's picture for export and printing, and saving and restoring the frame geometry with the document. This duplication makes the windows drift apart. It should behave exactly as now but rely on the shared behaviour.

Today CPowerSpectrumView derives from both QWidget and CDataView. In its constructor it builds a zero-margin QVBoxLayout around m_panel and calls SetReceiver(this). It overrides event() to try HandleViewEvent first and forwards contextMenuEvent to ShowContextMenu. Picture() grabs the panel, and PrintPicture converts that grab to Grayscale8 when blackWhite is set. BeforeStore copies the host frame geometry into Doc().Data().frameRect. OnDocumentReplaced puts that rectangle back, but only when there is a host and the rectangle is valid. None of this is specific to spectra. Other panel windows, probably FFTView among them, need the same code.

I'll derive from the shared panel-window base and hand it the panel with SetPanel. The one thing it can't know is where the document keeps the frame, so I override FrameRect() to return a reference to Doc().Data().frameRect. BeforeStore still saves the panel's view state first and then calls the base, which records the frame. OnDocumentReplaced rebinds the panel data and then calls RestoreFrame. I need to confirm that RestoreFrame keeps the host and isValid guards, and that the base's print path still produces grayscale for black-and-white. The CSV/bitmap export stays here, and I'll make the header comment say what happens to a path with no ending after checking how WriteExport builds its target. The includes get tidied at the same time. A test should round-trip the frame rectangle through store and reload, check that a black-and-white print comes out grayscale, and check that the context menu and view events still reach the view.